When typing quickly into an edit field in this custom dialog, Backspace sometimes deletes the wrong character. If Backspace is pressed and more characters are typed right after it, the deletion can take effect after those characters have been inserted, so it removes text the user just typed instead of the character before it. Keystrokes in edit fields should be applied strictly in the order they were pressed. Space and Backspace in particular should behave consistently with the other editing keys.

The dialog's message loop calls translateMessage on every WM_KEYDOWN for its window. That call posts a separate WM_CHAR, which onChar then handles: it deletes the character before the caret for VK_BACK and inserts printable characters from 0x20 upward, except 0x7F and anything above 0xFF. The code comment I'm adding describes the trouble: the character that translation queues for Backspace can end up behind the characters typed after it, so the erase runs after later inserts. Keys handled directly on WM_KEYDOWN, like the arrows, Home, End and Delete in the edit-key handler, do not have this problem because nothing is queued for them.

My fix is to stop translating in this loop and to handle Backspace on the key-down path, next to VK_DELETE. It decrements the caret and erases only when the caret is above zero. Space needs the same treatment. Today VK_SPACE on key-down is ignored for edits, and the space character arrives through WM_CHAR. So for an edit, the VK_SPACE case will now insert a space directly, and the button-press behaviour moves into an else branch that still skips combo boxes and repeats. I'm adding a small typeInto helper that inserts at the caret, advances it and repaints, so that the space path and onChar share the insertion code. onChar narrows its range to characters strictly above 0x20, so a space that does arrive as a character isn't inserted twice. It still ignores input when no edit has focus or a dropdown is open. What I still need to check is whether onChar receives anything at all once translation is gone, and where printable characters come from now.

A test should type a character, press Backspace, and type another character in quick succession, then assert the final text and caret position. It should also check that Space inserts exactly once in an edit and still presses a focused button.